When only a plugin's folder or enabled setting changes, the configuration change reinstalls Echo Lane and Glass Pad, but the core, Driftcell, is not touched, so it can be left out of step with the new plugin setup. The core should be uninstalled and reinstalled along with the affected plugins, in a predictable order. The content bank should still be left alone.

Right now a folder-only or enabled-only change queues uninstall tasks for Echo Lane and Glass Pad, then install tasks for them, and nothing for Driftcell or the content bank. The core probably depends on where the plugins live or whether they are enabled, so skipping it after such a change is the gap. I could add a lighter refresh step just for the core. I would rather put the core into the same reinstall set, because uninstall-all-then-install-all then covers it and the ordering stays uniform. The controller logic that picks the affected packages still needs a look so that the core is pulled in whenever any plugin's folder or enabled flag changes.

The test in OnlyFolderOrEnabledChangesReinstallTheAffectedPlugins should pin the exact sequence: uninstall Driftcell, Echo Lane, Glass Pad, then install them in that same order. It ignores the shared "additional files" support package and merges consecutive repeated status lines. It should keep checking that the content bank gets no task and that the mode is working.